A few lines in the distance-conversion code run past the column limit the rest of the project follows: the one-line `exp_f` definition and the single-line `EXP` case in `convert_dist`. Rewrap them to match the house formatting so a formatter pass leaves the file unchanged and reviews stay about content.

Right now `exp_f` is written as a one-line function body with a trailing comment noting x <= 0, and the `dist_conv_type::EXP` case in `convert_dist` puts the call to `convert_pairs` and the `return` on the same line as the label. Both lines are long. The neighbouring cases, such as `NEG_LOG` and `SQUARE`, already put the call on its own line and the `return` on the next. This is purely a layout issue. Behaviour does not change: `exp_f` still computes through double, and `EXP` still maps d to 1 − exp(−d).

I am only reflowing these to the formatter's style, not renaming anything or tightening the lambdas. The comment stays attached to the closing brace rather than moving above the function, because that is where the formatter leaves it. The same sweep probably touches other sources as well, such as the option tables and fuzzers. No new test is needed, since the existing conversion tests already cover the behaviour. The real check is that the formatter reports no further changes.